The undo, settings and cache modules each keep their own file-operations override as a raw pointer that falls back to a built-in default, and each writes its own install/restore logic. The settings and cache backends also each repeat the create-write-flush-close sequence. The wanted outcome is one shared behaviour for the override and one for writing a whole file, so the modules cannot drift apart.

Today the undo file holds `UndoFileOps* g_ops = nullptr`. `set_undo_file_ops` swaps the pointer and returns the old one, and `undo_file_ops` returns `*g_ops` or falls back to `g_portable_ops`. The settings and cache modules do the same with their own types. The cache setter even calls its return value `previous` where the others say `old`. Three copies of one small pattern invite drift. I want a single template, `Replaceable<T>`, constructed with the default instance. It has `install` to swap in an override and return the prior one, and `get` to return the active reference. Each module then shrinks to one-line wrappers.

The edge case to keep is the return value. Probably `install` returns nullptr when the default is active, as the old code did, so callers that restore by passing back the old value land on the default again. Passing nullptr must still mean "use the default". For the shared write, I'll put `file_write_whole` in the file I/O header and use it in the settings and cache backends. It must keep the `size <= UINT32_MAX` guard and still flush and close even when the write fails. Tests should check that the default is used at startup, that install returns nullptr first and then the earlier override, and that restoring with nullptr brings back the default.